When the audio clock offset benchmark fails, it only reports summary numbers, so it is hard to tell why. I want to be able to see every click and the clock's readings around a chosen moment after resume. I also want to let a separate program do the playing and clock reading, so the measurement can be checked outside the normal process.

The benchmark takes SECONDS, MONITOR and optional median/click bounds. It exits 1 when the median or any click is off by more than the bound, or when the clock runs backwards. That tells me that something is wrong but not where. I plan to add diagnostics on standard error, switched on by environment variables, because the positional arguments are already used up. ZELVANE_PROBE_CLICKS=1 lists each click. ZELVANE_PROBE_AROUND=SECONDS dumps clock readings for 400 ms starting that many seconds after the resume. ZELVANE_PROBE_PLAYER=COMMAND hands playback and clock reading to another program (see tests/wine/ClockOffsetPlayer.cpp), so the same analysis can run against a player in another environment.

With an external player, results come back from a child process rather than from threads sharing state. The mutex is probably no longer needed, so I drop the <mutex> include. I'll add <utility> for std::move or std::pair when passing the readings around. The header comment needs to document all three variables. I still have to write that player and its build entry. To check the work, I'll confirm the default run gives unchanged verdicts and that the probe output appears only when the variables are set.